The main window's picture and print menus do nothing yet. A user should be able to draw or print a finished crossword, or the answers to one, from a picked document. When several documents have been collected into an answers list, their answers should be drawn together without asking for a document. The state needs to remember the collected documents, the answer choice for the picture on screen, and the scanword print orientation.

Today AppState holds window codes for the main window, solve and its picker, dictionary, grid editor and the four picture windows, 81 to 84, among others. There is no code for a picker opened for a picture or for a printout, none for the four printouts themselves, and nowhere to keep a list of answer documents. The new picture and print commands in MainLogic set the window code while the picker is open, so the picker can tell what it is picking for. The tests expect 89 for a picture pick and 99 for a print pick. So I add PicturePick and PrintPick, the print range 91 to 94 (90 plus the picture kind), empty-grid pickers at 88 and 98, and 160 for the settings window while it collects answers. I also add an AnswersList member, which needs the DocLibrary header, plus the AnswerChoice string and the scanPrintLandscape flag for the run.

AnswersList is a type rather than a bare vector because the logic calls KeepForMode to empty a list that belongs to the other mode, and the tests fill it with Toggle. AnswerChoice keeps its meanings in the comment: empty means not asked yet, "N" means none, "Yes" means the answers list, or else a FOLDER\file. A new crossword picture clears it so that it asks again. The tests should pin down the window codes seen by the picker and by the picture window, that no document is asked for when the list has entries, and that a failed check or a cancelled pick goes back to the main window.